This test file does not match the project's formatting style. One expression in the reference limit helper runs past the column limit, and two trailing comments in the funnel test have extra padding. Reformatting the touched sources should give clean formatter runs and quiet diffs. The tests must behave exactly as they do now.

In referenceLimit, the log-probability lp is one long expression: lgamma(n+1) − lgamma(r+1) − lgamma(n−r+1) plus the r·lt and (n−r)·lu terms. Its first line is too long for the formatter. I will break it after each subtraction so every lgamma term sits on its own line, aligned under the first. I keep the operands and their order exactly as they are. The long double sum is then evaluated the same way and the cumulative binomial reference is unchanged. Rewriting the term, for example by hoisting the constant lgamma(n+1) out of the loop, is tempting, but it could move the last bits of the comparison, so I leave it alone. In FunnelOfABandLineAndAlerts, the comments "47.5 %" and "18.3 %" after the position checks are realigned so the longer check keeps the standard two-space gap before //.

The same pass wraps and sorts includes in other sources. The demo generator also gets a real change: the per-campaign HbA1c drift for centres divisible by 11 drops from 0.25 to 0.1. Any expectation built on demo data probably needs a look. This file needs no new test. The existing expectations, including positions 2 and −2 and the alert lists, must still hold unchanged.